The font setting's drop-down often shows no selected face, even though the saved face is installed and listed. The list names each face the way fontconfig reports it, which is in the player's language where the face has a name in that language. The stored value may name the same face differently. It can be in another language (for example "IPAPGothic" versus "IPA Pゴシック"), or it can be a Windows face name such as "MS PGothic" that is drawn with that face. In those cases no row is selected. The list should select the row of the face the value resolves to, when that face is listed, and select nothing when it is not.

Right now SettingItemUIDropDownListString selects a row by plain text. Both the constructor and updateFromSettings call m_list->findItem(m_item->getString()) and select the result only if it is below getItemCount(). SettingItemUIFontString inherits this unchanged, so a font value counts only when it matches a caption exactly. Fontconfig gives a face several family names, though. The one the font list shows depends on the player's language, and Windows faces are mapped onto installed families. A value saved under another locale, or one that names the Windows face, therefore matches nothing, and the drop-down shows no selection.

I'll pull the lookup into a virtual rowOf(value) and a non-virtual selectRowOfValue(), and call the latter from both the constructor and updateFromSettings. The font subclass overrides rowOf. It tries an exact match first, and returns that result straight away when the value is empty so that an empty string never gets resolved. Otherwise it resolves the value with ruvo::platform::installedFamilyFor, which is why the GlyphSource header is needed. It then walks fontFamilyNames of that family from FontFamilyList and returns the first name that is listed. If none is listed it returns getItemCount(). A virtual call made inside the base constructor dispatches to the base version, so the subclass constructor has to call selectRowOfValue again after its setup. I'll leave a comment there explaining why. Rewriting the stored value into the listed name would also fix the display, but it changes the saved setting. The setting should keep the name the face was chosen by, since every name opens the same face.

The test needs both IPA names installed, in either order of which one is listed. An alternate-language value and "MS PGothic" should each select the listed IPA row. An exact match must still win. A face that is installed but not listed, such as DejaVu Sans, selects nothing. updateFromSettings has to follow the same rules for a listed face after the selection moves away and back.